When a video camera sends only key frames and the consumer is slow, the packet queue grows without bound once it passes its high-water mark, because every key frame survives the overflow rule. The queue has to stay bounded and keep the newest pictures in order. Whatever remains must still let the decoder start.

Today, when a video queue in Push goes over the high-water mark, the queue keeps every key frame, erases the rest into `dropped`, and then appends the new record. For an all-intra stream every packet counts as a key frame, so nothing is ever dropped and the ring keeps growing. I want a second step under the same lock that runs after the key-frame filter: if more than kKeptKeyFrames remain (half of kHighWater), it drops the oldest excess and keeps the newest. The dropped records go into the same `dropped` vector so they return to the free list.

There is a catch. The first kept frame may be an IDR slice without an SPS, and the decoder then cannot start. So if the oldest survivor does not carry the parameter sets, I search backward through the excess for the newest one that does and push it to the front. That needs a CarriesParameterSets check on MediaPacket that is separate from IsKeyFrame, because IsKeyFrame also counts IDR slices. My test sends one SPS followed by a thousand IDR pictures. It checks that the queue stays within kHighWater + 1, that the first packet popped carries the parameter sets, that the pictures come out in order ending with the newest, and that a stream where every packet is an SPS stays bounded too.